At link time, checking that a class's code uses members of `me` correctly means re-walking the bytecode of every function, opcode by opcode. The code is already checked at load, so this second walk is wasted work and duplicates decoding logic. The link check should reuse what load-time verification already learns about member use.

Right now LinkFunctions calls MembersOfMeFit for each function. That function steps through fn.code using kGSFixedLength, with GSInstructionLength as a fallback. For each opcode from GETME to SETMEREFKEEP it checks that the member index is below BlockSlots() and that slotKinds matches: reference for GETMEREF, SETMEREF and SETMEREFKEEP, and plain for the rest. Decoding instructions at link time pulls opcode and length tables into the runtime. The load-time verifier already sees each of these instructions, so it can note the use. I'll give GSClass a per-slot vector, membersOfMe, holding bits kUsedPlain and kUsedAsReference. The link check then only compares bits with slotKinds and BlockSlots(). It no longer needs any bytecode headers.

I am keeping two bits per slot rather than a single kind. One slot may be used both ways, and that has to fail. The check has to reject a used index that is at or past BlockSlots(), and also one that is past slotKinds.size(). An empty vector means no member is used, and it should pass. The verifier (GSCodeVerifier.h) still needs changes so it sizes and fills membersOfMe, and I need to look at that part. Tests should cover a plain read of a reference slot, a reference write to a plain slot, an index past the block, and one slot used both ways.